When two processes open JACK clients of the same name at the same moment, each on its own JACK server, they take each other's socket and one of them fails to open. This happens with two copies of the program, or with tests running side by side. Only the output ports avoid it today. The port lists, the MIDI input, the server probe and the test rig's own clients still use fixed names. Every JACK client the program or its tests open needs a name that no other process uses at that moment. A test should prove it.

Today only the JACK output backend protects itself. It has a private uniqueClientName in an anonymous namespace that builds the kOwnPrefix, the process id and a counter. Every output client and the output list's probe are named that way. The clients made through RtMidi still get the plain name they are given, and that covers the input list and every opened input. So does the server probe in jackServerRuns, which is always "Quintora2-probe". The test rig's JackMidiClient opens "rig", "recorder" and the like with JackUseExactName. Since libjack derives the socket path from the client name and the user, not from the server, any of these can collide with a twin in another process.

I could copy the output's helper into the RtMidi code and the probe. Three copies of the same naming rule would drift, and each would carry its own counter. Instead I lift it into one shared function that takes a base name and appends the process id and a per-process counter. The output backend, makeClient in the RtMidi wrapper and jackServerRuns then all call it. The output's list client becomes the prefix plus " list" passed through the helper. Its name stays recognisably ours and still starts with "Quintora2".

In makeClient the unique name applies only when the API is JACK. ALSA numbers every client itself, and the plain name is what a user sees in an ALSA patchbay, so it should stay as it is. The test rig's client is different. It retries with JackUseExactName so that a second attempt never turns into "<name>-01", so a counter would be wrong there. It gets only "-<pid>", which is enough because each test process makes one client of a given name.

Once the rig's names carry the pid, everything that hard-codes "rig:in", "rig:out" or "recorder:in" breaks. The ProgramOnJack fixture and the end-to-end drum test have to ask the client for inputPortName() and outputPortName() instead. The header comments should say the client is named "<name>-<process id>". Other tests that spell out rig port names probably need the same look.

The test I want registers a listener client, itself named with the pid, and sets a client-registration callback. The callback collects every registered name that starts with "Quintora2", guarded by a mutex because it runs on JACK's thread. Then it builds a MidiOutRegistry over the JACK system backend and an RtMidiInBackend. It finds the rig's ports in their lists and opens one output and one input. That should produce exactly four clients: the two lists' clients, the output's and the input's. The test waits up to 30 seconds for four registrations and closes the output. After the listener closes, it asserts four names were seen, each containing "-<pid>-", and all distinct.

Requiring "-<pid>-" with a trailing dash pins down that a counter follows the pid, so two clients of one base name in one process also differ. The exact count of four is strict. I should check that nothing else in that window opens a "Quintora2" client, for instance the server probe. Otherwise the count would be five and the test would flake.